When the output folder holds one of the D88 files being cut, a cut file with the same name is written straight over that D88 file. The same happens when the names differ but lead to the same file, such as a hard link or a symbolic link given on the command line. The disk being read is lost. Such a cut should be refused and reported, also in a dry run. Separately, a flawed cut must never overwrite a file of its name that appears after the earlier check for one. It should be kept as found instead.

Today cutFile works out whether the cut is whole and free of damaged sectors. When it is not sound, it asks keptCopyOf whether an earlier file must be kept. It then calls replaceFile unless it is a dry run, the path is too long or a copy is kept. Nothing compares the destination with the files the run is reading. So a cut whose name matches an input D88 file is renamed over it, and the image is gone. There is also a gap in time: for a flawed cut, keptCopyOf looks for an existing file, and the write happens later. If a file of that name appears in between, replaceFile overwrites it anyway.

For the first problem I add a check, isRunInput, that walks the run's input paths with nextToolPath. The Extraction now carries a RunInputs for this. The check compares file identities (device and inode, or the Windows equivalents) through fileIdentityOf. I do not compare names as strings, because hard links, relative paths and symlinks all defeat string compares. The destination is looked up without following links, since rename replaces the name itself: a symlink at the output path that points at an input does not harm the input. Each input is compared both as a name and as what it points at. That catches a hard link, the very name given, and an input that is a symlink to the output file. When the cut hits an input, I print kReplacesInput rather than kWriteFailure and record kNotWritten. The flaw report still comes first. I run the check only when the path fits and no copy is kept, because those cases write nothing anyway.

For the gap in time, checking again just before writing would only move the window. The platform layer now offers placeNewFile. It moves the finished temporary file into place only where the name is free, and fails with EEXIST in the same step (renameat2 with RENAME_NOREPLACE, falling back to link). I gather the writing into putCut. A sound cut still goes through replaceFile, because overwriting an earlier file is wanted there. A flawed cut goes through placeNewFile. On EEXIST, putCut marks kept->existing, so the status and the flaw report treat the file as kept, not as a failure. That is why kept stops being const.

In a dry run, putCut writes nothing, and the comment notes the folder was already tried before the run, probably by probeNewFile elsewhere. The input check still runs, so a dry run also warns that a cut would replace an input. With no inputs recorded, isRunInput returns false at once, so callers that fill no RunInputs behave as before. The main file has to fill run->inputs from the command line and pass it into every Extraction. That wiring still needs checking.

Tests should cover several cases. One case has an output folder equal to the input folder with a file named like a cut. Others cover a hard link to the input and an input given as a symlink to the output name; each should leave the input byte-for-byte intact, report kReplacesInput and record the cut as not written. A dry-run variant should print the same report. For the gap in time, setBeforeMoveCall can create a file at the destination just before the move of a flawed cut. The test should then check that the planted file survives and that the status counts it as kept.